Holding a key on the practice page acts more than once. Holding Enter in an answer box confirms again with every browser auto-repeat. When Enter or Space clicks one of the buttons and the click puts the focus in an answer box, the still-held key keeps going into that box, confirming or typing spaces the pupil never meant. A held key should act exactly once.

Today `keyDown` handles Text1 and Text2 first. Every keydown there but an Enter while composing, repeats included, goes to `text1KeyPress` or `text2KeyPress` when `characterCode` gives a code, and Enter is otherwise reported as handled. The buttons already skip keydowns with `event["repeat"]` set, so Command1 and Command2 click once per press. The trouble is that the box has no idea a repeat belongs to a press that began on a button. Once the click moves the focus, the browser keeps firing repeats at the box, and each one counts as a fresh Enter or space.

I'll read `repeat` once at the top and add a `clickedBy_` member next to `leftIn_`. On every non-repeat keydown it is reset: it holds the key when Enter or Space lands on a button, and is empty for any other first press. In the boxes, a repeat of Enter, or of the key held in `clickedBy_`, is swallowed and reported as handled. Ordinary letters and a held space that began in the box still repeat as before. A fresh press of Space types again, because any new press clears `clickedBy_`. The composing check and the character path are kept as they are. Tests should cover: Enter held in a box confirms once; Enter or Space held on a button clicks once and adds nothing to the focused box; a held letter still repeats.